The host's page context-menu steps (right-click and the steps run inside that menu) are no longer wanted as a separate command group. The host's command set and the header's file overview should stop mentioning that group, so that both describe only the groups that still exist.

The header's overview comment lists each host source file and its role, and one entry describes the context-menu file, covering right-click and the steps run in the menu. The header also declares one CommandTable factory per group, MenuCommands among them. AllCommands gathers RunnerCommands, WindowCommands, PageCommands, MenuCommands, DialogCommands, RegistryCommands, CheckCommands and NetCommands. I am dropping the menu group entirely, so its overview entry and its declaration have to go. Leaving the declaration in place while the definition disappears would invite a link error later, and it would mislead anyone reading the overview.

AllCommands also has to lose its MenuCommands entry. The remaining tables stay in the same order. I still need to check whether any scenario, or any other command group, uses menu step names. Such a scenario would probably now fail in Host::Execute as an unknown command. A test should assert that the remaining groups still register and that no menu command name resolves any longer.